The check window's panel depends on the whole Editor class: it includes the editor header and reaches into the editor's UI and message log to pop up its compare question. Panels should work against a narrower shared interface. Then the editor can drive them uniformly, and panels can be built and tested without the full editor.

Right now CheckPanel::Compare takes ed_ as an Editor&. When the document has a path, it pushes the "diff" question onto ed.messages itself, then calls widgets::gadget::popup on ed.ui with the three choices "saved", "other" and "cancel". So the panel knows how the editor logs messages and which UI object it pops up on. The other panels are moving to a Desk base with a common Panel interface, so this panel needs to go the same way. Its header and constructor probably want a look too.

I'd rather not have Desk expose messages and ui so the panel can keep doing both steps. Instead the editor gets a Choose(title, text, choices) method that logs the question and shows the popup, the same way Message already does for plain notices. Compare then only calls ed.Choose and keeps its existing handling: FlushInput, return unless the answer is 0 or 1, and saved = answer == 0. Choose must be declared on Desk for this to compile, which still needs checking. A test should pin down two things: the question still lands in the editor's message log with the "diff" title, and a cancel (index 2 or a dismissed popup) still returns without comparing.